Saving a spreadsheet under an .xlsx name does not give an Excel 2007+ file. The program should write .xlsx names (in any letter case) in the Excel 2007 XML format and keep the name. A format the caller explicitly asks for must still win. Clerks work with .xlsx invoices from suppliers, so this matters to them.

Today the save path picks the office filter from the extension and the requested format name. .xls maps to "MS Excel 97". Any other name is written with "calc8", and ".ods" is appended when the name lacks it. An .xlsx target therefore probably ends up as a.xlsx.ods. I want .xlsx to map to "Calc MS Excel 2007 XML" and keep its name when the format name is empty or not one the code recognises. Explicit "Excel97" and "Calc" still force their own filters and append .xls or .ods. .xlsm is a macro format the program does not write, so it keeps falling back to .ods.

Extension matching has to ignore case, so .XLSX is covered. Other parts need the same work. CanSaveInPlace must accept a file loaded through either OOXML reader, because "Calc Office Open XML" reads the strict dialect. It already describes .xlsx in its refusal message, and must also describe the strict dialect. The spreadsheet writers and their comments should gain .xlsx too. The tests should cover the empty, unknown, "Excel97" and "Calc" format names against .xlsx, plus .XLSX and .xlsm.